Two lines in the login-verify and order-query handlers run past the project's line-length limit. In each, the `answer` value is declared on one long line that calls `askPublisher` with a conditional. They should be wrapped to the same style as the rest of the file, with no change in what the handlers do. This keeps the formatter check clean and the code easy to read.

In both the login handler and the `/order` handler, `answer` is set in a single statement. That statement checks `publisher.empty()` and yields `std::nullopt`, or else calls `askPublisher` with the publisher, the secret, a path and the `asked` fields. Written on one line, each statement is longer than the surrounding code allows, probably longer than the configured formatter column limit. The neighbouring statements are already wrapped, for example the `std::cout` call and the `Fields` initializer.

This is purely a reflow. I break after the `=` and indent the conditional on a continuation line, which is how the formatter would wrap it. I leave the ternary intact rather than splitting it into an if/else or a helper, because any restructuring would go beyond a layout fix. Nothing about the types, arguments or paths changes, so no other code needs touching. A test only needs to confirm that the formatter check passes. The existing handler behaviour (502 with `{"ok":0}` when there is no answer) is left as it is.